The Heidelberg reader is too strict about header lines. Real files carry keys such as "Comment[0]" or "Site Name", and sometimes header lines with no '=' at all. Today such a file is either not recognised as Heidelberg or stops with a read error. Keys should be allowed to hold any character except '=', and lines without '=' should simply be skipped. A file should still count as Heidelberg only if its first HEADER: is followed by a DATA: line before any other HEADER: line. The conversion of the Unit= value should also be testable on its own.

Today `key_of` accepts a key only if it starts with a letter and holds nothing but letters, digits and '_'. In `next`, any header line that fails this stops the read with "a header line must be key=value (or DATA:<kind> to end the header)". `looks_like` has the same rule: it skips blank lines and returns false at the first non-blank line before DATA: that `key_of` rejects. So a bracket or a space in a key, or one free-text line, makes the whole file unreadable.

I will loosen `key_of` so the key is whatever comes before the first '=', with blanks trimmed, and only an empty key is refused. In `next`, a line with no key is skipped rather than raising an error. That also covers "=value" and blank-only keys, which get no key and are skipped the same way. The value is still everything after the first '=', trimmed, and the key is still stored through `squeezed_lower`. Once `key_of` no longer rejects lines, `looks_like` can't rely on it to tell formats apart. It needs a structural check instead: after the first HEADER:, return true on a DATA: line, false on another HEADER: line, and false if the text ends first. Blank lines no longer need their own skip. Neither kind of test matches a blank line, so the loop just moves past it. The `is_digit` using becomes unused and goes.

I am also exposing `unit_power` as a static member, which runs `squeezed_lower` and then the existing `unit_exponent`. Tests can then pin "1/100 mm", "0.001mm" and "mm" regardless of blanks and case, and probably other readers can reuse it. Tests should cover keys like "Comment[0]" and "Site Name" being read, a line without '=' being ignored, and `looks_like` rejecting a second HEADER: that comes before any DATA:. The header comments need to match the new rules.